The simulator gives every adapter the same 1 MiB BAR0. The newest chips (device type above 7) have a 2 MiB BAR0. The config space, the sysfs resource lines and the resource0 file therefore report the wrong size for those chips. Tools that map or check BAR0 need to see the real size for each chip generation.

Right now a single constant, kBar0Size (1 MiB), is used in four places: sizing BAR0, placing BAR2 right after it in build_config_space, writing the resource text, and creating the sparse resource0 file. bar0_address also uses it to space functions apart. I'm replacing it with two sizes and a helper, bar0_size(adapter), that returns 2 MiB when device_type > 7 and 1 MiB otherwise. Both layouts hold the request area, the doorbell and the register window aperture at 0x7000..0x7FFF, and a comment will say so. The size now depends on the adapter, so resource_text needs the AdapterDesc passed in as well.

bar0_address only receives a FunctionDesc. Rather than thread the adapter through it too, I'll space every function by the larger size, which keeps the windows from overlapping for any mix of chips. Tests should check that a newest chip reports 2 MiB and an older one 1 MiB, in the resource lines, in the resource0 file size, and in where BAR2 starts in config space.